The registry settings tests repeat checks that probably belong elsewhere. The DWORD-only test also asserts the default root key and path of CRegSettings. A separate test stores -1 as "Progress", reads it back with a differently cased name, and inspects the raw stored bytes. The same pruning runs across the board, progress, radio, download and dialog suites. The wanted outcome is a leaner RegSettingsTest in which each case checks one behaviour, so a failure points to one cause.

ReadsOnlyDwordsAndKeepsTheDefaultOtherwise opens by asserting that a fresh CRegSettings has m_hRootKey equal to host::kHkeyLocalMachine and m_strPath equal to L"Software\\QZX\\Kelvaro". Only then does it get to its subject: non-DWORD values are ignored and the default is kept. Those two checks are about construction, not about reading DWORDs. I drop them and keep the ASSERT_NE on m_hKey, because the rest of the test needs a usable key. MinusOneIsStoredAsAllOnes mixes three things: writing -1, reading it back through a name with different case, and querying the store for kRegDword with the bytes of 0xFFFFFFFF. I remove it whole rather than split it, in line with the other suites, which are losing entire tests and trailing assertions in the same sweep.

The risk is losing the only check of something. Before I remove anything, I still need to confirm that the default root and path, case-insensitive value names, and the all-ones storage of -1 are pinned somewhere else. Likely places are the download suite's Settings(L"Progress") checks and whatever handles kProgressFailed, but I have to look. Nothing outside the tests changes. Afterwards the remaining typed tests must still build and pass under every store in Stores, including the check that no message boxes appear.